Loading and saving the register only works through real files. The fuzz harness has to make a temporary folder, write every input to disk and sync every save, which is slow and leaves clutter. Tests of a full disk rely on a global test hook. Loading a folder in the register's place reports a bare "Erreur E/S 21". I want the register format to be readable and writable in memory. Save failures should be testable per call, and a save should create a missing folder. A folder, pipe or device in place of the register should be refused as a file that cannot be opened.

Today LoadRegister stats the path. A missing file gives the sample person; otherwise it opens the file read-only and reads in chunks of kChunkRecords records. It decodes whole records as they arrive, fails with EFBIG past kMaxRecords, and reports "Lecture au-delà de la fin de fichier" on a trailing partial record. SaveRegister streams encoded chunks through ReplaceFile. Parsing and I/O are woven together, so the format cannot be exercised without the filesystem.

I'll split the work. ReadRegister takes a string_view and works from its size alone. Whole records are size / kRecordSize, capped at kMaxRecords with the EFBIG text. A remainder gives the end-of-file text. An empty list gets the default Person, then the sample rule is applied and modified is cleared. WriteRegister returns the bytes. LoadRegister becomes "read the file, then ReadRegister", and it refuses non-regular files up front, so a folder probably maps to the access-refused text rather than error 21. SaveRegister goes through the careful save in base/FileIO.h, which makes the folder when missing. It takes SaveOptions so a test can ask for a failure after a number of bytes instead of using SetWriteFailureAfterForTesting.

The header needs string_view and base/FileIO.h. The register tests change: the directory case now expects "Accès au fichier refusé". The disk-full test uses diskFull.failAfterBytes, checks the exact error message, that modified stays set, that no stray file remains, and that a later save clears modified. The fuzzer drops its work folder and checks ReadRegister against WriteRegister in memory. The old permission-based failure test goes away, since a missing folder is now created.